Today the SDL audio backend links SDL2 and SDL_mixer directly, so every program that includes it loads those libraries at startup, even if it never plays a sound. On a machine without them, it cannot start at all. The libraries should load only when a program first asks for the SDL sound device. If they cannot be loaded, the request should fail softly, the same way a failure to open the audio device does.

Right now SdlDevice::Start calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice and the rest of the mixer API as ordinary linked symbols. The destructor, Free and the other members call Mix_FreeChunk, Mix_HaltChannel and the rest the same way. That direct linking is what forces the shared libraries to be mapped at load time. I plan to route every one of these calls through a library object that Start obtains from a loader, which probably returns a cached instance that is loaded once. Start already returns nullptr when SDL cannot open a device, so a failed load can simply join those early returns. I want the device to hold a const reference to the library rather than look it up again on every call. The loader probably caches its result, but a member makes the dependency explicit and keeps the constructor honest.

The header then needs only a forward declaration of the library type, along with the constructor change and the new member. The source file drops the SDL includes and takes the types and constants from the library header instead. Every remaining bare SDL or Mix call in the file still needs a check. That includes the static ChannelFinished, which reaches the device through current. A test should cover two things: Start returns nullptr when loading fails, and a program that never calls Start never loads the libraries.